MP3 playback is not gapless. Every decoded frame is played in full, so the encoder's delay at the start and its padding at the end come out as silence, even when a LAME tag or iTunSMPB says exactly how long they are. Moving to the following track also means the current play ends and a new file is opened afterwards, which leaves an audible pause. Live albums and continuous mixes break at every track boundary. The player should cut the delay and padding, carry straight on into a file prepared with SetNextFileName on the same output, and fire OnTrackChange once that file is actually being heard.

Today DecodeUnderLock decodes a frame, applies gain, and sets FPendingPcm to FBytesPerFrame, so every sample of every frame reaches FSoundOut. A frame the decoder refuses becomes a frame of silence. When the reader passes FDataStart + FDataLength, it sets endOfData. FinishEndOfData then waits for the output to drain and calls FinishFile. Nothing in this path knows about the encoder gap, and the play always ends at end of data.

For trimming I count samples, not bytes. FNextFrameSample holds the first sample of the frame just decoded. A new TrimDecodedFrame asks HeardPartOfFrame which part of that frame lies between FHeardFrom and FHeard.End, moves that part to the front of the PCM buffer, and returns its byte length. Using FHeardFrom as the lower bound, rather than FHeard.Begin, means a seek that lands mid-frame drops the samples before the target through the same code that drops the encoder delay. The silenced refused frame goes through the trim as well, so the sample counter stays in step. A frame can lie wholly in the delay, the padding, or the part a seek passes over. Then the trim yields zero bytes, and I return before the write with FPendingPcm still zero, so MP_ASSERT(FPendingPcm >= 1) is never reached with nothing to write. I use bytes per sample as FBytesPerFrame / FFrameSamples, the same figure Seek uses.

For the next track, the obvious route is to let the play end and have the window thread open the next file from OnEndPlay. That is the gap I am removing, because the device drains and closes first. So the switch happens on the decode thread, under the decoder lock, at the point where end of data used to be declared. SwitchToNext opens the prepared stream in place of the current one and returns true; the next step then decodes its first frame. When SwitchToNext returns false, either because nothing is prepared, because the prepared file could not be opened, or because the new file needs another sample rate or channel count, the old end-of-data path runs unchanged. FSwitchEnded probably marks the case where a switch was refused and the current play must end: DecodeUnderLock then reports endOfData at once and lets the window thread take over.

The track change must be reported when it is heard, not when it is decoded, because the output still holds the tail of the previous track. I add each accepted write to FWrittenBytes. While a switch is pending, AccountPlayedLocked adds the device's done bytes to FPlayedBytes and reports when they reach FSwitchAt, and I then post MPM_TRACK_SWITCHED with PostUnlessQueued so repeated writes don't flood the queue. The same accounting replaces the bare GetDoneBytes call in Position.

FinishEndOfData needs two changes. If a next stream is prepared and the switch was not refused, it returns and leaves the switch to the next step. The data-length check is also skipped once FSwitchEnded is set. If everything has played out while a track change is still awaited, which happens when the writes stopped before the device caught up, it accounts the played bytes, resets the event and posts MPM_TRACK_SWITCHED instead of calling FinishFile. The window thread can then fire OnTrackChange, and perhaps prepare another file, before the loop decides whether to switch or end. Seek and Stop have to drop the prepared stream; the Seek side already marks a pending switch as heard.

Tests should pin down several cases. The trimmed output length should equal ExactSamples for files with a LAME tag or iTunSMPB. Frames entirely inside the delay should produce nothing. A seek with a known gap should start on the exact target sample. Two files in sequence should decode with no extra samples between them, and OnTrackChange should fire only after the previous track's bytes have played. A prepared file with a different format should end the current play normally. The CLI decode should keep every sample when given --no-gapless.